The watcher and scan-thread classes, and the scan-count struct, are named without the C prefix that other classes such as CAppController carry. Their names should follow the project's class-naming convention, so that code reads consistently and new code does not copy the odd style.

Today LibraryWatcher, ScanThread and ScanCounts are class-like types in this area without the C prefix that CAppController uses. This is purely a naming inconsistency, with no change in behaviour. I rename the types themselves. The free functions keep their names: ScanThread_AddFolders, ScanThread_FinishUnfinished, Scan_CurrentCounts and the rest already follow a separate Module_Function pattern, and renaming them would widen the change for no gain. I could leave a using-alias for the old names to ease the move. But every user is in this project, so it is cleaner to update them all at once and let the compiler catch any I miss.

Every user has to follow: the controller's StartWatching and ScanProgressLine, the benchmark and latency tools, the ScanThread implementation file, and the fixture members and locals in the watcher and scan-thread tests. The test names, such as LibraryWatcherTest and ScanThreadTest, can stay as they are, since they are not types users refer to. No new test is needed. The existing ones should simply compile and pass unchanged, which pins down that nothing but the names moved.